When I move to another cell while an input method composition is open, the composition is committed into the cell I left. Some input methods then commit that same text a second time, a little later, and it lands in the new cell. A late duplicate like that should be ignored. Text that is composed and committed in the new cell must still go in.

Today `follow_current` only acts when the old editor is composing and has focus. It calls `QGuiApplication::inputMethod()->commit()` so the preedit ends up in the cell it was typed in. Nothing protects the new editor from an input method that then sends that commit string again. The new `ledger_cell_editor` takes it as typed input, so the next cell gets the leftover composition. Sometimes the move itself has already caused the commit before `follow_current` runs. In that case `composing()` is already false, and checking `composing()` alone misses the case.

So the old editor needs to report what it is leaving behind. That is the open preedit if there is one. Otherwise it is the composition that was committed moments ago, within `move_commit_ms`. The view passes that text to the new editor. The new editor drops one commit-only event with exactly that string when it arrives within `late_commit_ms` and no composition is open. If a new preedit starts first, the guard clears, so anything the user really composes still goes in. A time limit seems safer than a flag that never expires. The test should send the duplicate commit and check that both the editor and the model stay the same. It should then compose and commit the same word in a fresh cell and check that it does go in.